The benchmark keeps its own fake clock, wake event, host, input and runtime, duplicating the shared test fakes and drifting from them. Its fakes also behave differently: a wait ended by a stop still moves the clock by its full time-out. I want the benchmark to run on the shared fakes. Those fakes must support what the benchmark needs: a clock that can stand still while sleeps pass, and waits that can leave the clock alone. The benchmark tests should then describe the shared behaviour.

Today the benchmark's TBenchWake::WaitFor calls its hook, advances the clock whenever its public advance field is set, and only then returns signalled. So the wait that the stop ends still costs 15 seconds, and the running-engine test expects 500 + 360000 + 15000 + 15000. The shared FakeWakeEvent checks signalled first and returns true without touching the clock. Moving to it changes the figure to 500 + 360000 + 15000. I also want to assert the recorded time-outs, 360000, 15000, 15000, so the test shows three waits were made and only the first two moved time.

The shared fakes lack two things the cycle recorder relies on. FakeClock has no way to freeze, and FakeWakeEvent always advances. I'd rather give each a small locked setter than expose raw fields like the bench did, because both fakes guard their state with a mutex and the engine runs on another thread. An unsignalled wait that must not move the clock should return false straight away. A frozen Sleep should still be recorded but leave msecs alone. The recorder's OnWait has to call the setters instead of poking fields. The engine constructor builds its deps from the shared fakes, and the hook needs wrapping, since the shared OnWait probably takes an extra argument.

In the tests, WakeMovesTheClockOnlyWhenAsked should use the shared types and check that a non-moving, unsignalled wait returns false. A new test should pin that a frozen clock's Now stays put across a 500 ms sleep, and that the clock moves again by exactly 500 ms once it is unfrozen.